The check-point (-cp) and long-profile (-lp) end-to-end cases only run against .dat results. Nothing covers the same layers run against an .xmdf results file, though users feed .xmdf just as often. That leaves several behaviours unprotected: output file naming per dataset, single-time, max and all-times selection, mif versus shp output, points that fall off the mesh, lines that leave the mesh, and odd line names such as ones containing "/" or repeated names. I want end-to-end cases that pin these down for .xmdf input, so a regression in that path shows up.

Today `cplpCases()` builds a list of cases that run the tool with -cp and -lp against `plane_h.dat`. Each case gives the command line, the expected output files, some probes inside chosen outputs, an exit code and expected log lines. The helpers `mifPair`, `shpSet` and `profiles` build the file lists, and `kDone` is the closing message. `profiles` is tied to the names in the existing lines layer, where two lines share "Main Channel" and are told apart with "_2". None of this touches .xmdf input, so that whole path in the CP/LP code has no end-to-end coverage.

I plan to add a second group of cases on a river layer pair over `river.xmdf`, whose water levels form a plane, so values at gauges are predictable. The fixtures `river.xmdf`, `cplp_river_points.mif/.shp` and `cplp_river_lines.mif/.shp` have to be in the test data. I still need to check that they are there and that their feature counts and attributes match what I probe. The river lines carry different names from the existing layer, including a repeated "Reach" and an "Outfall/North". Reusing `profiles` would not fit them, so I want a small `riverProfiles` helper next to it. It should list "_Reach", "_Reach_2" and "_Outfall_North", because a "/" cannot appear in a file name and has to be replaced. The .xmdf run also ends with its own "Finished processing xmdf file." line, so I keep that text in one constant rather than repeating the literal.

The naming rule is the main thing to pin. With .dat input the stems carry a time tag like "h_1.". An .xmdf dataset's output name already carries "_t1.0000" or "_Max", so no extra time tag should be appended. Every expected stem is built on that assumption, and a case that adds the tag twice would fail on the file list.

For coverage I want one case per output shape. A mif points case at -t1 checks the attribute names, the value and difference against the gauge, the -99999 for a point off the mesh, a point coordinate and the projection line. A shp points case at -max checks the 10-character field truncation ("river_h_Ma", "diff_river") and the MGA zone 55 projection. An lp mif case with -lpmd10 at -max expects 9 features and the warning about a line extending outside the mesh, with its coordinates. An lp shp case at -t0.5 checks "Found closest time: 0.5". It also checks that the point shapefile written for a lines run is empty while the line file holds 3 features.

A -tAll run with both layers and -cpsd20 must produce Max, Min and every time step, 0.0 through 1.5, for both layers and all profiles. That makes a long but exact list. I probe the Min and t1.5 values and the t0.0 line count. A final shp run with both layers at -t1 and -lpmd10 checks the points value and 9 line features in the shp path.

The tests should fix the exact file sets, the probe strings quoted above and exit code 0 for each case. The existing refusal case for .tab layers stays as it is at the end of the list.